Three gaps in WebDAV sync need covering. First, a preview should refuse a package whose manifest is absurdly large instead of reading it all. Second, pulling another device's package in overwrite mode must not cost this machine its saved WebDAV password or its own AI model API keys, and no package should carry a device's API keys. The timer's next push must still work without retyping anything. Third, when a scheduled push and an export to a file start at the same moment, both must produce complete, valid packages. A second run must never corrupt or steal the first run's database copy.

Today a package's database snapshot is built under one fixed name in the data folder, ".sync-tmp-app.db". That name is shared by every run that builds a package. A push started by the timer and a user's export to a file can therefore write, scrub and delete the same file underneath each other. One of them can then zip a half-written or already-removed database. Nothing keeps two such runs apart. The sync services are being reworked around this: the snapshot gets a name of its own per run, and a busy text is planned for a run that cannot proceed. The tests in this file have to pin down the behaviour a user sees, not the mechanism.

For the concurrency case I start a push and an export from two threads, releasing both at once with a promise. I repeat this over eight rounds, because a single round can pass by luck. To make each build take long enough to overlap, the library gets 150 notes of 20000 bytes each and a 300000-byte asset image. Both calls must succeed in every round, and each resulting file must hold a whole package. For "whole" I trust outside tools rather than our own reader. `unzip -tqq` tests the archive and prints nothing when it is sound. The extracted app.db then goes through `sqlite3` for `PRAGMA integrity_check` and a count of notes. So the verdict must read exactly "ok\n150\n", for both the exported file and the pushed package on the server.

The second scenario is two machines. Device A saves its password, creates a model with a key, writes one note and pushes. Its package must contain a real SQLite file without A's key anywhere in the bytes, since the packaged copy blanks API keys. Device B gets a separate XDG_CONFIG_HOME and device name, so its password store is genuinely its own. B also has its own key for a model in the same position. After an overwrite pull of A's package, B must show A's note. B's model at index 1 must still carry B's key, and `sync_has_webdav_password` must still answer "true". I then run `run_push_once` as the scheduler would. It must emit exactly one `sync:auto-triggered` event with success true. The pushed package must be sound with one note and must not contain B's key either.

The third case is small. A manifest of 2 << 20 spaces is over the limit, and preview must answer "ERR manifest.json 大于 1048576 字节，不是合法的同步包". It must not try to parse the entry, which would otherwise surface as a JSON error or worse. I put it next to the other malformed-package previews so the family stays together.

Some edge cases need care. The verdict helper reuses one scratch database path, so it removes the old file before each extraction; a stale copy could otherwise mask a failure. Shelling out uses only paths the test created, single-quoted, with stderr folded in. Any complaint from unzip or sqlite3 then shows up in the compared string instead of vanishing. The threads capture the replies by reference and are joined before anything is asserted. I use ASSERT on the replies so a failed round stops before checking files that may not exist.

These tests need new includes for popen, futures and threads, plus the scheduler header for `run_push_once`. They probably also need `unzip` and `sqlite3` present wherever the suite runs, which deserves a look in the CI image.